The C++ sources and tests do not follow one layout. Access specifiers such as `protected:` sit flush with the class brace. Some call arguments, initializer declarations and stream chains run past a line length of about 100 columns. Include order also varies between files. I want the code brought to a single consistent formatting style so diffs stay clean and reviews focus on substance. No behaviour should change.

In this wall-layer test, `protected:` in WallLayerTest sits at column zero, while the body is indented four spaces. The random-wall loop passes four long `static_cast<int32_t>(random() % ...)` arguments to AddWall on two lines that run past about 100 columns. The `nan`/`inf` declaration also fits on one overlong line. The same patterns appear in the wall index tests, the shortest-path code and the conformance test. All of them point to one formatter configuration, probably a column limit near 100 and access modifiers offset by two spaces. That is better than hand-editing these spots one at a time.

So I reformat only. The `protected:` label goes to a two-space indent. AddWall's arguments move onto continuation lines after the open parenthesis. `inf` moves to its own line, aligned under `nan`. The values, seed 4, the loop bound of 400 and every expectation stay exactly as they are, so the test still compares against the same frames. The other files need the same pass, including moving `<time.h>` up beside the gtest include. A rebuild and a full test run should show identical results. Whitespace-only edits are the risk-free part, but I still check that no token moved across a comment.